Synced notes list a book's annotations in book order, but nothing marks where a new chapter begins, so long notes read as one undivided run. The detailed note layout should head each chapter's first annotation with the chapter's name, which makes the notes easier to scan.

Today NotesSync::run sorts a work's annotations in book order with AnnotationOrder::sorted. It renders each one through renderAnnotation with only the work and the annotation, so a template cannot tell whether a block opens a chapter. Working that out inside the template would need state across blocks, and templates don't have that. So the loop should track the previous annotation's annotationChapter and pass the chapter only to the block where it changes; every other block gets an empty string. A pointer to the last chapter, starting as null, means the very first annotation always opens. An annotation with an empty chapter still sets the tracker, but passes nothing.

renderAnnotation gains an optional chapterStart argument that defaults to empty, so other callers keep working. It is exposed as a template value, and the detailed built-in wraps a "## " heading in a chapterStart section. A test should check that the heading appears once per chapter, on its first annotation only, and that a return to an earlier chapter name after a different one heads it again.